An attribute point on an equation currently behaves as if it were a plain point: its x and y sit directly on the object, and the whole object can be handed to anything that expects a point, such as the hit test. That blurs what an attribute point is, since it is a point's location plus colour, type, and per-axis captions and guides, and it makes silent slicing easy. Attribute points should keep their location as one clearly named part. Loading, editing, dragging, undo and hit testing must behave exactly as before.

Right now `AttribPoint` exposes `x` and `y` as its own fields, and `GraphManager::hitTest` passes an entire `e->attribPoints()[i]` straight to `t.near(..., g)` next to a `PointF`. So the type probably inherits from `PointF`, or at least converts to one implicitly. That is why any attribute point can stand in for a bare point and drop its colour, point type and axis data without the caller noticing. I want the location held as one `PointF` member, `position`, so that every call site that needs only the coordinates says so.

I prefer holding the location as a member over keeping the inheritance and adding accessors. With accessors the implicit conversion stays, and stray uses would still compile. Once the base is gone, the compiler points to every place that relied on it. The hit test then passes `.position` on purpose. Methods such as `setPosition` and `setX` probably just need their bodies moved onto the member. That still needs a look, along with the legacy reader, translate, the reshape code that keeps an attribute point's x while moving its y onto the new curve, and the dialog code that writes the point back.

The behaviour must not change, so the tests should still check the same values, now read through `position.x` and `position.y`. In the legacy-file tests this covers two things: coordinates read from old files, such as 1.0, -2.0 and -0.75; and a point with missing values that still loads with x equal to 1.0. Elsewhere the tests for translate, reshape, `setX` with and without an owner, the attribute dialog with its undo step, and the popup command that adds a point near x 1.5 must keep their numbers unchanged.